The "Disp./Inexig. (COMPRAS)" command in the main window's utilities group does nothing useful yet. It is wired to the same placeholder as other unfinished tools. Users need it to open the purchasing-side waiver (dispensa/inexigibilidade) window so they can work with those records from the main window.

In MainWindow::buildCommands, the "Disp./Inexig. (COMPRAS)" entry in the util group is registered with the shared `later` callback, the same one "Importar XLS" still uses. So clicking it only reaches whatever not-yet-available behaviour `later` gives. The waiver register window already has a header under gui/procurement. The purchasing view should sit beside it and get its own header, included with the other procurement windows.

I'm replacing `later` with a lambda that calls openPurchasingWaivers, passing the dereferenced session and dialogs from `session_`, plus `this` as parent. This matches how the neighbouring commands hand their dependencies to window openers. I'll leave "Importar XLS" on `later` because it is still unimplemented. The lambda dereferences `session_.session` and `session_.dialogs`, so I should check that these are always set once buildCommands runs. A test should confirm that triggering the command opens the purchasing waivers window parented to the main window, and that the other commands keep their behaviour.